A few test sources are not laid out the way the project's formatter would lay them out: streamed data rows and wrapped assertions break lines in odd places. A format check would flag them. They should be reflowed to match the formatter, with no change in behaviour.

In the CLI test, the "empty file" row in listReadProblems_data puts its last two streamed values, the "No materials found" message and the empty string, on one line. Elsewhere in that function the final two values sit on separate lines. In listReadProblems, the QVERIFY2 that checks o.err starts with the "Sorry. Having a problem reading this MDL" prefix plus detail splits the concatenation awkwardly across two lines. Neither is a logic problem. The layout simply differs from what the formatter produces. The material sphere test has the same kind of drift: long streamed rows and an over-long compound QVERIFY2 with chained .arg calls.

The fix is to take the formatter's output as it comes, not to hand-tune the layout, so that a later format check stays quiet. I only move whitespace and line breaks. The expected strings, the row values, the newline count of 2 and the exit code 1 stay exactly as they are. I need to check that no literal is split or changed, especially the string concatenated with detail. No new test is needed. The existing tests should pass unchanged.